The background downloader rewrites every download URL before requesting it. It parses the URL, serializes it again, and adds "http://" when there is no scheme. The HTTP client probably has its own rule for scheme-less URLs, so the two rules can drift apart, and re-serializing may change the URL the caller gave. Downloads should request exactly the caller's URL and follow the client's single rule for missing schemes and unparsable input.

Today `HttpDownload` calls `RequestUrl(d.url)` first, and `client.Request` then receives the result. `RequestUrl` builds a `Poco::URI`. If both the scheme and host are non-empty, it returns `toString()`. Otherwise it prefixes "http://" and serializes that. This duplicates what I expect the client to do: treat a URL without a scheme as plain HTTP and throw for one it cannot parse. I still need to confirm that in the client before relying on it. If the client does both, the local step adds nothing. It only creates a second place where URL rules live, and the round trip through `toString()` may re-encode or otherwise normalize characters the server expects verbatim. So I'll drop the helper and the Poco include, pass `d.url` straight to `client.Request`, and leave a short comment stating the behaviour the downloader now depends on. I'd rather not fix up `RequestUrl` instead, because keeping it would leave two parsers.

One timing change matters. A parse failure used to surface before `state = Running`. Now it comes from `client.Request`, after the state is set and while `CTiming` is running. It is still inside the same `try`, but I should check that the catch path leaves a proper failed state and sensible log output. Tests should cover three cases. A bare "host/path" still downloads over HTTP. A URL with a query and percent-encoding reaches the server unchanged. An unparsable URL ends the download as failed, not running.